Bubbles can carry a look of their own (their kind of body and tails), but the view composer ignores it. Every bubble on screen, in a partial redraw, and in the saved full-size picture comes out as the plain figure taken from its geometry and the view options. The composer should draw each bubble in its own look, with the shadow matching that look, at every zoom. Callers that have no looks should keep working and get plain bubbles. Partial redraws must also notice when a bubble's look changes, so the old and new outlines are both repainted.

Right now the composer builds a bubble's figures only from its TBubbleGeometry and the TViewOptions. bodyOf passes the geometry, RoundRect and the outline and fill colours to BubbleFigureOf. addShadow does the same in black, offset by the shadow distance. FigureStampOf and the per-bubble loop in ComposeViewRegion both go through these two helpers. Nothing about a bubble's look reaches them, so whatever kind a bubble has, the body and tail come out the same, and so does the shadow.

The figure builder has to be told the look. I'll thread a TLookGeometry through bodyOf and addShadow into BubbleFigureOf. That way body and shadow always come from the same look, and the shadow can't drift back to a plain outline under a shaped body. In the loop I compute the look geometry once per bubble with ComputeLookGeometry, from the bubble, its geometry, LookOf(Looks, index), the zoom and Options.Pfeil. I compute it before the body, because the body is built first for the reaches() bounds test and then drawn. Building it once keeps that test and the drawing in agreement.

For input, the looks come in as a std::span<const TBubbleLook>, one per bubble in list order, defaulting to empty so every bubble is plain. Looking each up through LookOf by index probably covers a span shorter than the list. I put Looks before Frame in ComposeViewRegion because the partial-region call from the frame code needs both, and the other callers only add Looks. ComposeView just forwards it. FigureStampOf takes the look last, defaulting to an empty TLookGeometry, so existing callers still get the plain figure.

The LastFigures cache compares whole stamps. Since the look is now inside the stamp, a change of look already makes the bubble not steady, and its figures get redrawn. No extra key is needed there.

Other places change too. The frame code's extentOf must build its stamp with the record's look, or the dirty extent would miss tail pixels that only the look has. Its change detection must also compare the stored look with the current one. The record has to keep the look, so both the old and the new extent get repainted when it changes. The picture-for-saving path has to pass the looks on too, or saved images would lose them. Any other callers of these functions probably need a look as well.

A test should compose a single bubble, moved well inside a larger picture, for each kind case at zooms from very small to large. It should check that the view equals the picture with that look's figure drawn over it. It should also check that turning the shadow on adds only black pixels beside the figure, never on it. The shadow distance needs to be large enough that it still lands off the figure at 10 %. A separate check should confirm that an empty span still draws plain bubbles, as before.